With combined database authentication switched on, login currently needs the password typed to match both the database password and the password stored in the staff row. A blank stored password shuts the user out even when the database accepts them. On a database file, which checks no password, this mode should not let anyone in at all.

The database alone should judge the typed password. The staff row must exist and be active. Messages must never show the password.

Separately, a failed login should leave none of the previous login's rights behind: not the employee, not the admin or expert flags.

Today the combined mode, switched on with SetDbAuthKombi, treats the staff row's MA_Password as a second gate. The existing test shows this. It writes the database password into the staff row and expects the second dialog answer to succeed. Then it blanks the stored password and expects the database password alone to be refused. That is the wrong model. In combined mode the database server is what verifies credentials. Keeping a copy of that password in the staff row means the two drift apart, and a row without a copy locks the user out. What the staff row should contribute is identity and status: the login name has to exist and the employee must not be deactivated.

The other half of the problem is on the file-based setup. When the connection is to a database file rather than a server, nothing verifies the password. Combined mode there would accept anything. I would rather refuse outright, and without opening the dialog, since no answer could succeed. After that refusal DoAnmeldung returns false, LoggedIn is false and MA_IstQelAdmin is false.

On a server the order of checks matters for the messages. I keep the existing "Fehler beim Login:" prefix on each warning note. A wrong password comes back from the connection attempt, so its note starts with the database error text. An unknown name gives the user-check error, and a deactivated one gives "Benutzer deaktiviert.". An empty typed password, even for a valid user, must be rejected too. It should come back as the user-check error and must not be passed through as an empty credential the database might accept. On the fifth try the right name with the database password gets in. Login->Password holds the database password, MA_ID is 1 and MA_IstQelAdmin comes from the row. A database error message could echo the connection string, so I make sure no note contains the password.

Failure also has to reset state. At the moment a failed DoLoginAnmeldung or PruefeBenutzer probably leaves the fields of the previous successful login in place. Those fields are the employee id and login name, the location id and name, and the SysAdmin, QelAdmin and Experte flags. Designer permission and IstIrgendwo read these flags; IstIrgendwo in particular answers true for system administrators when nobody is assigned. A stale flag after a wrong password would let the program keep acting as an administrator. The clean fix is one reset at the start of every login attempt, or on every failure path, covering all those fields together. Patching the flags one at a time would likely miss some.

Edge cases: the dialog that a failure opens has to be cancellable in tests. PruefeBenutzer, which only checks and never connects, needs the same reset as a full login. The deactivated path must clear rights even though the row was found.

For tests, the combined-mode test splits. On a file it asserts refusal with zero dialogs. On a server it blanks the stored password and runs five scripted answers. It asserts five dialogs, the four exact notes in order, the final identity, and that the password appears in none of the notes. A second test makes the employee SysAdmin and Experte. For each failure kind it first logs in successfully, then fails, and asserts that every right, id and name is back to empty or zero and that LoggedIn is false. Building that test needs a list of cases holding callables, so the file needs the functional header.